The table has two layouts for cell texts, group headings and the legend. A "wide" one is used whenever the cell pitch is above 50. ViewState starts at a pitch of 52, so before the window is first shown, readers such as the accessibility items or an early paint can place the legend 50 pixels right and the cell texts differently from what the window, pictures and pages actually show at pitch 40. Only one layout should exist: the one shown at pitch 40. Its positions should never depend on the pitch.

At the moment DrawLegend takes a cellWidth and calls IsWideLayout, which is true for a pitch above 50. When it is true, the box, the title and every swatch and caption column move right by kWideShift (50). DrawElementCell picks text offsets of 6/17 or 4/9 the same way, and GroupHeadings drops its 7-pixel pull for the wide layout. The wide branch exists only because ViewState.cellWidth starts at kInitialCellWidth (52) before the window gives it kShownCellWidth (40). That makes anything that reads the view early, like Form1::CellItems placing legend texts, disagree with what ends up on screen.

I could keep IsWideLayout and just change the starting pitch. But that leaves a second layout nobody ever sees, and every reader would still have to thread the pitch through. Instead I am removing IsWideLayout and kInitialCellWidth, starting ViewState at kShownCellWidth, and dropping the cellWidth parameter from DrawLegend entirely. The legend never used the pitch for anything except the shift, so its coordinates become the fixed kBox, kTitleX and kColumnX values. GroupHeadings still takes cw for column placement, but its pull becomes a constant 7. The cell texts use offsets 4 and 9.

All callers of DrawLegend have to change: DrawTable, Form1::CellItems, and the legend test helper. In the test, the narrow/wide data rows go away, along with the boxAt240 flag. positions then checks one placement: the box at 190..420, the title at (194, 36), and all ten swatches at x = 195 plus 120 for the right column. Other callers probably still need a look.